The command-line tool can delay-estimate, snapshot and export a raw record, but it cannot report how well the echo canceller performed. Users need a subcommand named "metrics" that reports ERL, ERLE and double talk for a raw record, without needing outside analysis.

The dispatcher holds a kCommands table. Each entry pairs a subcommand name with a vintrel::cli Run function and a one-line description. Usage presumably prints these to the given FILE stream. Today the table has entries such as delay, snapshot and export, each pulled in through its own cli header, but nothing covers echo-canceller quality. Adding a subcommand therefore means two things here: include a new cli/MetricsCommand.h and add a {"metrics", RunMetrics, ...} row. The row goes after export, so the help lists it last. I keep the description terse, though unlike the other rows it does not start with a verb.

The actual computation lives in the new command's own files. RunMetrics should have the same signature as the other Run functions so it fits the table's function-pointer type. I still need to check that the build lists the new source file. A test should confirm that "metrics" dispatches to RunMetrics and appears in the usage output. Separately, the ERL and ERLE values and the double-talk detection should be checked on a known record.